The LV2 plug-in and its panel each carry their own private copy of the same feature-lookup helper, which returns a const pointer. Every caller then has to cast away const to get at the instance, the parent window or the URID map. One shared lookup should serve both translation units, so the copies cannot drift apart and the call sites read cleanly.

Right now the panel and the plug-in entry point each define `findFeature` in an anonymous namespace, with an identical body. It walks the null-terminated `LV2_Feature` array, compares URIs with `std::strcmp` and returns `data` as `const void*`. Both files then wrap every use in `const_cast<void*>`. That covers the instance access and `LV2_UI__parent` in `instantiate`, and `LV2_URID__map` in the `Lv2Instance` constructor. The duplication is the real problem. A fix in one copy, for example to the null checks on the array, would silently miss the other. The casts are only noise that the const return forces on callers.

I'll move a single `findFeature` into a shared header, `Lv2Features.h`, and include it from both files. It will return plain `void*`, since LV2 gives feature data as a mutable pointer and every caller wants one. Keeping the const return and casting at each site would leave the noise in place. Behaviour must stay the same: a null `features` pointer or an unknown URI still gives `nullptr`, and the callers' existing null checks still decide whether to fail. The `<cstring>` include in each file may become unused, and I need to check whether anything else in those files still uses it. A small test should pin down three cases: a found URI returns its data, a missing URI returns null, and a null array returns null.